Today a Glimmerfir-style profile loses far more than it should when something on disk is damaged. If the saved board is unreadable, the player's quest cannot be resumed at all. If the profile file is half-broken, it is read as-is, even when the kept copy holds a whole earlier save, and the quest position can land on a level that does not exist. Decorations the shop catalogue cannot currently show vanish from the player's file at the next save.

The wanted outcome is that damage costs only what is actually damaged. A bad board means that level starts afresh at the same position. The profile copy holding a whole, sane save is the one read. Unreadable tree entries and boards are kept through saves until the data is mended. Each broken game file is reported once per run.

Right now, when no board of the current save can be found, the profile comes back with no quest level at all. The existing test even expects exactly that, with questLevel false. The player then sees a new quest instead of a resume, though the set, level, stars and tree are all intact. I want the position kept and the level loaded fresh from its level file, with "the level starts afresh" in the log. I also want to check that its czas equals maxCzas. The kept board copy must never stand in, because it belongs to the save before. A free-play board is different: nothing fills the free-play sets, so there is no level to start afresh, and only that board is dropped.

"Unreadable" has to cover more than a missing file. It should also cover an empty file, a file cut in half, a directory in the file's place, and a file whose rows key was lost. A board only counts if it carries the matching save stamp and has positive rows and cols. I'll pin each of these in one loop in a fixture that saves Ann twice, at 4 stars/44 s and then 5 stars/55 s. That fixture restores all four files between cases.

Choosing between the profile file and its .bak is the second gap. Today the copy is kept whenever the file merely holds a Profile section, and reading takes whatever parses. I'd rather judge a save as whole: a numeric stamp, the quest keys present, stars a non-negative number, score finite, mode in range, questLevel an integer, a name present, and a tree count not exceeding its entries. The profile whose save is not whole loses to the copy, along with that copy's board. The test checks we get 4 stars and 44 s back in every corrupted case, and 5/55 when nothing is touched. The same judgement should decide whether a file is worth keeping as the copy at save time.

With no whole copy, the code reads what is sane but clamps the quest position to one the quest has. A missing level becomes 1, a missing set becomes 1, and set 99 becomes the last set with the level bounded by its size. Level 40 becomes the last level of set 1, and a negative level becomes 1. Each of these logs "which the quest does not have" and still resumes this save's board. Profiles written before stamps existed have no stamp in either file and no copies, and they must still load with their board. Otherwise existing players lose everything.

Decorations the shop cannot show, and a damaged tiles catalogue, need the save path to change, not just the read path. _saveTree currently writes only `all`, so anything dropped on read is gone after one save. I plan to remember the unshowable entries in their original positions and merge them back in order when writing. That way, binning one bauble and adding another yields the expected four entries, the ROCKET one included. When the catalogue is mended, they show again. The broken-file notice should appear once per run, as both the "Napotkano problem" log line and the player-facing message, and not repeat on a second reload. A board whose tile kinds are unknown should likewise be written back as it was read, though restamped with each save. Once tiles are reloaded it resumes with its original time and unchanged row strings, while the stars saved meanwhile persist.

The older damaged-tree test also needs adjusting. It must remove the .bak, since otherwise the whole copy would now win. It should also confirm that after saving, the tree count is 5 while only two entries show, with a garbled entry included.